The Fix Synch button does not give the user enough information, and the tolerance picked in the combo box is read wrongly. "0.1%" is treated as a tenth, so a file that runs 4.3 % too long is left untouched. The percentage should mean what it says.

After each press, the window should state what happened: already in place, stretched by a ratio, or shifted by some seconds. It should also name the first and last anchors with their old and new times. A failed press should clear that report.

A MicroDVD file whose timing cannot be parsed should refuse stretching and dialog picking with a clear explanation, but it should still allow editing and saving.

A 23.976 → 25 repair should land exactly on the frames the user typed.

Today the tolerance chosen in cboRegression is divided as though "0.1%" were the fraction 0.1. The existing test even says so in its comment: 4.3 % too long counts as "within a tenth", so nothing moves. That is off by a factor of a hundred. I want the item to be read as the percentage it shows, so 0.1% means a thousandth. Under that reading a file 0.044 % too long (last anchor at 00:00:10,004 instead of 10,000) stays put, while one 4.3 % too long gets stretched. When item 3 is selected instead, the 10,004 case is stretched to exactly 10004. I rename the test to ReadsTheSelectedToleranceAsThePercentageItShows and give it both halves of that boundary.

The second gap is feedback. A press either silently changes the document or silently does nothing, and the user cannot tell which. I am adding a label to the form, which is why this file now needs QLabel. After each press it carries one line from the synch outcome, presumably built by SynchResultText from the outcome and the subtitle format. It reads "Already in place", "Stretched by 2.000000" or "Shifted by +0.500 s", followed by the first and last anchor with their number and their old and new time. The worked example used to take two passes. It should now land on the line in one, so the text can honestly report the ratio and the exact before and after times.

On a failure, such as equal first and last times leading to the division message, the old text must not linger and suggest a success. The label is cleared instead. The test checks that it starts empty, holds the stretched text, then the shifted text, and is empty again once exactly one message has been raised. Its visibility check is tolerant of an unshown form.

MicroDVD needs a guard. When the frame numbers fail to parse ("'x' is not a valid integer value"), the document has no trustworthy timing. Stretching, opening the dialog picker through cmdSelect1, and choosing a dialog for the repair through cboDialogs should each show one refusal naming the parse error and pointing to Edit.... No picker may appear, so modal.unexpected() must stay at zero. Saving has to write the bytes back unchanged, including the broken "{x}" line, so the user loses nothing. This refusal probably belongs in the form's handlers rather than in FixSynch itself, since the picker and the combo box never reach FixSynch.

Precision matters for the 23.976 → 25 case on the Pulp Fiction corpus file with 2025 dialogs. The anchors at 1025 and 268225 frames must go to 1025 and 279637 exactly, with a reported ratio of 1.042710 and no message. Floating rounding with RoundHalfEven on long double can drift by a frame at these spans. The engine work elsewhere moves to an integer division that rounds ties to even, with a 128-bit path. These tests pin the user-visible result, not the arithmetic.

Related behaviour still needs a check: leaving the repair should restore the anchors' times in the fields, and cancelling the picker should leave the typed fields alone. Those tests live beside this file. Here I pin the tolerance boundary, the exact label texts for each outcome, the clearing on failure, the three refusals and the verbatim save after a failed parse, and the exact frames of the 25 fps repair.